Tests that change the splatting walk's tuning each have to save it and put it back themselves. If a fixture forgets, the tuning leaks into later tests. The shared host-allocation fixture should restore the tuning after every test, so no individual fixture has to remember to do it.

Today HostAllocTest records the allocator's live blocks in SetUp and, in TearDown, disarms injected failures and checks that the count is unchanged. Restoring splat_walk_tuning() is left to each derived fixture. SplatWalkTest keeps its own saved_ copy and overrides TearDown to put it back. The effect fixture keeps savedTuning_ and restores it in its own TearDown. This duplication is easy to miss in a new fixture, and a tuned walk then silently changes results in the tests that run after it.

I am moving the snapshot into the base class as a member initialised from splat_walk_tuning() when the fixture is constructed. TearDown assigns it back first, before the allocation checks. Construction happens before SetUp and before any test body, so the copy holds the untouched tuning. The header needs dof/splat_walk.h for the type. SplatWalkTest then has nothing left of its own and becomes an alias. The effect fixture drops its copy and its assignment, and it probably reaches this base through EffectTest, which still needs a look. A test should tune the walk in one case and check that the next case sees the default tuning.